The screenshot tool only renders the settings pages, the statistics window and the About window, and only in their untranslated form: captions come out as raw "#" keys. Now that the program has five languages, I want it to render every window in each language: English, German, Italian, Spanish and French. Each language's images should go in its own subfolder named after that language's directory (DIR/ENG, DIR/DEU, ...). The images should include the new language menu, so that text overflow and layout problems in any translation can be spotted without a display. The tool will need the resource directory as a new first argument.

Today `main` takes one argument, the output directory. It builds a `TMainForm` with console dialogs and a temporary settings directory, then restores `SampleSettings()` and the list states. It saves one PNG per page of `MainPages`. It then builds a `TStatsForm` with a hard-coded set of figures and a `TAboutForm`, and saves those too. Nothing sets a language, so every caption stays as its "#" key. The main form now needs a `TLanguage` in its context: it falls back to an empty-path one when none is given, and `FormCreate` and `RunProgram` translate windows through `TranslateForm`. The tool therefore cannot show what a user actually sees.

I plan to move the body of `main` into a helper, `DrawLanguage`, that takes a language code, the resource directory and an output directory. It then sets up the language the same way `RunProgram` does: create a `TLanguage` on the resource path, call `SetCode`, `SelectLanguageDirectory`, and `SetLanguageFile(LanguageFilePath())`. That way the screenshots go through the same loading path as the real program. I put the language into `context.Language` and call `TranslateForm` on the form right after constructing it. The tool never runs `FormCreate`, where the program does its own translating, so it has to do this itself. After restoring settings I call `UpdateLanguageMenu` so the current language shows as checked in the menu.

Each language gets its own `QTemporaryDir` and its own form, so nothing carries over from one language to the next. That includes settings written by an earlier pass. `main` loops over the five codes, `kLanguageEnglish` through `kLanguageFrench`, and builds each subfolder name with `LanguageDirectoryName(code)`. This keeps the folders matching the real language directories instead of a second hard-coded list. The argument check becomes `argc != 3`, and the usage message names both directories.

For the other windows I don't want to keep hand-building the statistics and About forms. A per-window list in the tool would drift as windows are added. Instead I iterate `ProgramWindows()` from the window catalog. Each entry has a `Name` used for the file name and a `Make` that builds the window from the form. Each made window gets translated before saving. The sample statistics figures then probably move into the catalog's maker for that window; that still needs checking so the statistics image isn't left empty. I also save `m_Language`, the language menu created in `CreateLanguageMenu`, on its own as `menu-language.png`. I hide it and the form afterwards, so neither is left visible while the catalog windows are drawn.

There are some edge cases to watch. A language whose file fails to load will still draw, just with untranslated keys. That is visible in the output rather than fatal, which seems right for a layout tool. Saving can fail per image, so `ok` accumulates with `&=` across all pages, the menu and the windows, and across all five languages. The exit code is 1 if anything failed, even when the other images were written. The `using namespace tarnwick` moves into the anonymous namespace, since the helper now needs it too. The includes change accordingly: `QMenu`, `memory`, `Language.h`, `RegistryValues.h` for the codes, `TranslateForm.h` and `WindowCatalog.h`. The direct `AboutForm.h` and `StatsForm.h` includes go.

A test should run the tool with the resource directory and a temporary output. It should check that each of the five subfolders exists and holds the main pages, `menu-language.png`, and one file per catalog entry, and that the exit status is 0. It should also check that running with the old single argument prints the usage message and returns 2.